The engine's channel list is built from rates and names that pass through the main window. Today the hardware tab keeps its own model and its own copy of the output rates, and the engine gets rates, labels and "was this the hardware grid?" answers by calling back through the shown-state host. That makes the engine depend on the window and on widget identity. It should instead take its data and status rates and its channel names directly from the session's hardware model. The rates and names must be readable from the engine's threads. The tab should only edit that shared model.

Right now CHardwarePanel owns a HardwarePanelModel by value and holds two std::atomic<int> fields, dataRate_ and statusRate_. Its PublishRates copies the model's DataRate and StatusRate into them so the timer thread can read them. The engine reaches these through ShownState, which forwards DataOutputRate, StatusOutputRate, ChannelLabel and IsHardwareGrid to the host. Labels reach the grid alone, through Grid().SetLabels, and RebuildChannelList takes a notifier pointer.

I want the session to own the model and hand it to the engine as its OutputLayout. HardwarePanelModel will derive from OutputLayout. It keeps the published rates in atomics and the label table in an atomic pointer, so the overrides can be answered from any thread. The model's inputs, its SetMode and its figures stay on the UI thread that owns it. ChannelLabel goes to ChannelLabelOfSlot with the loaded table; a null table means position names. The label table must stay valid until it is replaced, and that needs to be written down. Copying is deleted because the panel now holds a reference and the engine holds a pointer. The other obvious route is to keep the atomics in the panel and go on forwarding through the host. I'm not taking it, because it ties the engine to a widget and leaves it with nothing when no panel exists.

Other work follows from this. The panel takes a model reference, and its SetLabels sets the table on both the model and the grid. The session publishes rates in AdoptEngineMode and reads rates through engine.Layout(). The member order in Parts matters: the model is declared before the engine, so it is destroyed after it. A test should check that the published rates change only after PublishRates, that ChannelLabel falls back to position names with a null table, and that labels follow SetLabels.